Today each query prepares its SQL text on its own. A step that creates a fresh query for every line it processes re-prepares the same statement over and over, which is slow. The prepared form of a text should be reused across queries on the same connection.

Right now Query keeps a private cache_ that maps SQL text to a uniquely owned Prepared. setSql looks the text up there and points current_ at the entry. That only helps when one query object switches between texts and comes back. A step that builds a new Query per line starts with an empty cache and prepares again every time. So I am moving the cache to Connection as a map of shared_ptr, with statementFor returning a shared handle, and Query just holds a shared_ptr as current_. I am not making the per-query cache static, because a prepared statement belongs to one connection's attachment. The Prepared struct becomes a namespace-level PreparedStatement so Connection can forward-declare it, and Query::Prepared stays as an alias.

Edge cases. Texts built with literals would make the map grow without bound. Once it passes a limit, I drop entries that only the map still holds. After an erase_if, the slot reference taken from the map stays valid, since the empty slot is never erased, but I assign again by key anyway. Connection::close clears the map, but queries still holding an entry keep it alive. Those rely on the existing generation check to re-prepare, which is worth a look. Tests should cover two queries on one connection sharing a single prepare, pruning leaving in-use statements alone, and use after close and reopen.